A broken art container is reported today by being stashed per art folder, and callers have to fetch it separately with TakeArtContainerProblem. It should come back from the read that finds it, and only once per version of the file, so callers can't miss it or see it twice.

Today ReadContainerImage takes the art folder only so that TableOf can record a broken table's message in a map keyed by folder. Something has to call TakeArtContainerProblem later to pick it up. That ties reporting to folders rather than files, and a problem that nobody collects stays in the map. I am going to keep the Error on the cached KeptTable itself. TableOf will say whether this lookup is the one that read the table. ReadContainerImage then returns a Result holding an optional image: the lookup that reads a broken table fails with the error, and later lookups of the same version find nothing. The folder parameters and the map go away, and ContainerEntryCount loses its folder argument too.

In this fuzzer every entry read now gives a Result. I count the failures and require exactly one when the independently parsed table is broken, and none when it is good. This matters because the first attempted entry may be absent, and the next one must report nothing. Both the image and its optional have to be checked before painting. The draw functions' callers and tests elsewhere probably need updating for returned statuses.